Opening a task whose full result is long, especially one full of inline Markdown such as bold, code spans and emphasis, makes the window hang. The time to draw the body grows with the square of the report's length. The task body should appear promptly however long the report is. It should keep exactly the same look as today: the same headings, spacing, fonts, colours and links. Redrawing a task's body should also keep the reader's scroll position instead of jumping to the top, so that live updates do not interrupt someone partway down a report.

Right now the body view can only replace its content with one plain message. The task detail is drawn into the view's live document section by section and run by run. Every insertion into an attached document makes the document notify its layout and the view. With many runs that adds up to quadratic work. The inline parser has its own quadratic costs as well: a copied vector of backtick positions for every span, and a freshly merged format for every run that the document then has to hash and compare. Those belong in the parser and in `insertInlineRuns`. In the view, the problem is that the document is edited while it is on screen.

I'll add a method to the view that takes the list of sections and builds a new `QTextDocument` off to the side, inside one edit block, and only then hands it to the view with `setDocument`. A single edit block on the live document would still tie every change to an attached layout. A detached document costs one pass, and the view then lays out only what it needs. One catch is that a document with no page size is not laid out when the view first attaches its layout, only once the view gives it a width. So I set the page size to zero before attaching, which holds layout back until the view gives the document its width.

The new document has to look like the old one. I copy the default font and text option, set the document margin to 0 and turn undo and redo off. Each section is a heading in the secondary colour at DemiBold weight, followed by its cleaned text, parsed as inline Markdown. Heading blocks have a top margin of 24, or 0 for the first one, and a bottom margin of 8. The first heading reuses the document's existing block rather than inserting a new one. A final block closes the last section. That final block is only added when there are sections, so an empty list leaves an empty document.

Ownership needs care. The view's first document belongs to its text control, which deletes it when the document is switched. Documents I create are parented to the view, so I delete the previous one only when its parent is the view. The scroll bar value is read before the switch and restored afterwards. The cursor is meant to go back to the start, so the header comment should say that.

The tests should check that the body built this way produces the same HTML as the detail drawing for a detail that uses every feature. They should also check a document margin of 0 and undo being disabled. A timed test should render a result of thousands of inline runs in one go, including the layout. The detail rendering probably needs to go through this method as well, and that still needs a look.